The interruption tests each merge two 150 MiB recordings, and today every test program writes those recordings itself in its suite setup. That is fine when the whole program runs at once. Under ctest, though, each test runs in a program of its own, so the 300 MiB of samples is regenerated once per test. That slows the run and churns the disk for nothing. The recordings should be written once per ctest run and shared by every interruption test. Running the test binary directly should still work on its own, as it does now.

Right now SetUpTestSuite creates a TempDir and runs the samples tool with two files, 150 MiB each, seed 2. StartMerge then points the merge at samples_->Path for subject01_part1.tsd and subject01_part2.tsd. Suite setup runs once per process. Under ctest every test is its own process, so the expensive generation repeats for each case. The data is deterministic, so nothing is gained by writing it again.

My plan is to let ctest produce the recordings once, through a fixture of the whole run, and pass their folder to the tests in an environment variable, KORMERGE_INTERRUPTION_RECORDINGS. When that variable is set, the suite just adopts the folder. When it is not set, for example when someone runs the binary by hand, the suite falls back to the current behaviour: make a TempDir and write the samples there.

Since the path can come from either source, I'll keep a folder_ string and a Recording(name) helper, and StartMerge will use the helper instead of samples_->Path. samples_ stays non-null only when this program wrote the files, so TearDownTestSuite still deletes it. That delete is harmless when samples_ is null, and it never touches an externally provided folder.

If the fixture fails or the variable names a bad path, the tests would fail later in confusing ways. So setup should assert that both .tsd files are regular files and report the offending path. The CMake side, tests/cli/CMakeLists.txt, needs a setup fixture that runs the samples tool into a run-wide directory. It also needs FIXTURES_REQUIRED and the environment variable set on the interruption tests, plus a cleanup step. That still needs writing, and its arguments must match the in-program fallback exactly so both paths merge the same data. There is not much new to test beyond the check that both recordings exist. The existing interruption tests should pass both under ctest and when the binary is run directly.